A request whose start or end time is an aware datetime far in the past or future, beyond what the engine's nanosecond instants can cover once zones and neighbouring years' holidays are accounted for, is not refused up front. It should fail with a clear ValueError that names the bound and the supported span.

Today nothing checks an aware start_time or end_time against the span the engine can actually price. The engine works in int64 nanosecond instants, and a year's timeline in any zone, together with the holidays of the years around it, has to stay inside that range. A bound near the edge can therefore get well into the work before some conversion overflows, or it ends in an unclear error. I'm declaring two constants next to the other logic helpers: 1678-01-01 UTC and 2262-01-01 UTC. These are whole years that keep that margin. They are not the raw int64 limits of 1677-09-21 and 2262-04-11, which bound representable instants but leave no room for the adjacent years.

The check itself is one function, check_request_instant, with inclusive bounds. It raises through value_error and puts the argument's name and its repr in the message. The bindings call it only for aware datetimes, after converting each one with a saturating instant conversion so that extreme values still get a number to compare. Other kinds of value go on to their existing checks. Tests should cover both exact edges being accepted, values one nanosecond past each edge being refused, the message text, and naive datetimes not being rejected by this check.